The simulated till in the load benchmark pays a sale by saving only the header, the lines and the ledger rows. A real till also writes a payment row with the method, the amount kept, the amount tendered and the change. Because of that gap the benchmark measures less work per payment than a real till does. It also never checks that the payment rows arrive. The simulated sale should be paid in cash the way the till pays, with its payment row in the same batch. The benchmark should verify that each sale stored one payment row.

Today SimulatedTill::pay builds the BillTables from the header and lines data sets and saves them through BillStore. No payment statement goes into the batch. The till window's payment code already turns a list of TillPayment values into save statements with TillPaymentStatements, keyed by the sale's numeric id. To get a method it reads the payment methods through TillPaymentMethods, which goes through Data->cn, the shared data module's connection. The simulated till has its own connection and sign-in and has no such module. So the methods read needs a variant that takes a connection, and the old function becomes a wrapper over it.

I look up the cash method once, right after sign-in, using TillCashMethod. If the account set has no method into a cash account, I throw instead of paying with some arbitrary method. At pay time I sum SL×DJ×NSL over the lines. I round each line to cents and sum in whole cents, so the kept amount carries no float drift. The customer tenders the next multiple of ten up from that total, and the change is the difference. An exact multiple of ten gives zero change. I take the sale id from BillNoToNumber on the bill number just assigned and set the payment statements on the tables before saving, so everything goes in one batch.

checkStored in the benchmark should also count LSKDFK rows for each chunk of sales, using the same chunking as the existing checks. It should fail when the count differs from the number of sales. The header comments need to say that payment is now in cash with a payment row.